Routing queries spend too long walking the agent registry. Every agent's frequently read state is scattered across its record, and scorer results can only be matched back to agents by comparing names. Queries over large registries should get faster without changing routing results.

Today each AgentRecord begins with its capabilities vector and address string, and the per-query fields come after them: circuit, last_activity, diameter, tau, sigma, forwards_count, conductance. A walk over every agent therefore pulls in bytes it never reads. I'll move the hot fields to the front so that a registry walk probably touches one cache line per agent, and push the cold strings, signature and metadata behind them. I'll also add a uint32 `key`, the engine's handle for the agent in scorer results, with 0 meaning none was given. It sits beside consecutive_pulse_timeouts, where it probably fills padding that already exists. Reordering fields changes no behaviour by itself. Since forwards_count is atomic, the record stays non-copyable whatever the order, so nothing breaks there.

Other pieces have to change with this. Scorer::index_capabilities_presigned takes the key, and the default implementation ignores it. MinHashScorer reports the key in ScoreList::keys. LocalNetwork hands out keys, reusing released ones before taking the next unused one, and it caches a walking order. The enzyme gets a hash_of overload that records vote positions. A test should pin down that results carry the indexed keys, and that an agent indexed the plain way gets 0.